When an HTTP request fails, the error a caller gets back does not say whether the store could have received and acted on the request. A refused connection or a rejected certificate means nothing went out. A reply that is cut off or times out after the request was sent means the store may already have created the order, customer or invoice. Connectors need to tell these cases apart, so that a lost reply is held for a person to check and not created twice, while a request that never went out is simply retried.

Today HttpRequest::Execute throws HttpError for every failure. That covers a refused connection, a certificate the client will not trust, a total time-out on a silent server and a reply dropped partway through. The existing tests only check that an HttpError comes out, or look at the "timed out" and "certificate" text in what(). Nothing on the error tells a caller whether the bytes reached the server. That is the distinction the Mercos connector needs for products, customers, categories and invoices. It wants to stop re-posting a record whose reply was lost, and it wants to keep resending one that was refused or never left.

I plan to give HttpError a NeverSent() query. It is true only when the failure happened before any part of the request could have reached the server, such as a failed connect or a failed TLS handshake. It is false once sending has begun. Matching on what() text in each connector would be fragile, and the connectors would each repeat the guess. Classifying inside the request code, where the stage of failure is known, is more direct. If the stage is unclear, the default has to be "may have been sent". Wrongly reporting "never sent" leads to a duplicate create, which is the very outcome this is meant to prevent.

The tests should pin each path. A reply dropped after a POST to /orders must throw, report NeverSent() false, and leave exactly one recorded request on the fake server. That needs a Drop() option on fakes::CannedReply, which probably has to be added to the fakes. The silent-server time-out must report false, because the store may have acted on it. A refused connection must report true. An untrusted certificate must report true and show zero requests at the TLS server. The connector code that reads this flag has its own tests.